When the network to the store's database server fails (a pulled cable, a switch down, the server gone), the stations behave badly. A statement can hang for minutes while the kernel retransmits. Code that keeps its own prepared statements on the shared connection does not recover when the connection is lost. A sale whose commit goes unanswered leaves the cashier unsure whether it was stored, and retrying can store it twice. Failures should be noticed in about a second or seconds and reported clearly. The connection should come back on the next action, and an uncertain commit should be told apart so the caller can check before storing again.

Today the header exposes the connection, extra connections and configurarConexion, and a single SqlError. Consulta handles lost connections internally: perdida() marks a broken server connection so the next action reopens it. Code outside Consulta cannot use any of that. The prepared-statement cache, for example, only resets when the driver object changes, builds its message from lastError itself, and calls prepare/exec with nothing watching the wait. After a reopen its statements belong to a dead connection. If the cable goes while it waits, it hangs until TCP gives up.

So I am exposing the handling Consulta already does. asegurarConexion() reopens a connection found lost, but not when a document's transaction was open on it. errorDe() turns a QSqlError into a SqlError with a text that is never empty and marks the connection lost when it broke. reaperturas() is a counter, so caches can tell their statements are stale. I prefer a counter to comparing the QSqlDriver pointer, because a reopen may keep the same driver. servidorInalcanzable() lets the UI say the server is down. A Vigilancia RAII guard watches a blocking call. When the server goes silent for about a second, a separate thread probes the server on a new connection. If the server is unreachable, it shuts the statement's socket, so the statement fails as a lost connection. A statement the server is still working on continues, bounded by the session's statement timeout. Nothing is done for a file database. ajustesServidor() parses the conninfo by libpq's rules and fills in our defaults: connect_timeout, keepalives, tcp_user_timeout and application_name. This way an idle dead peer is noticed in seconds too.

A commit that was sent but never answered is neither a failure nor a success. I add ResultadoIncierto, deriving from SqlError so existing catches still work. The sales code then stores a ticket identity with each sale and looks it up before retrying, raising VentaYaGuardada if the sale is already stored. The messages also need to split: a lost read must not claim that "nothing was stored".

Tests should cover the following. ajustesServidor must handle quoting, escapes, a later key replacing an earlier one, and invalid strings returning empty with a reason. The cache must be dropped after reaperturas changes. errorDe must never give an empty text. An unanswered commit must raise ResultadoIncierto. Vigilancia must do nothing on SQLite.